The customer list window has several loose ends. Its "print serial numbers" setting is not remembered between sessions, and the checkbox, the menu item and the print data can disagree about it. Toolbar buttons, menu items and the F8 key still offer commands that open no window (merge, batch modify, map, import, about). In the portal an exit button leaves an empty tab. Page links give no hover feedback, and the window has no icon. The trade-query code table stays in the company database after the window closes. The window should be consistent and clean up after itself.

Today the print-number checkbox only exists meaningfully in the portal. Form_Load forces both the box and the mPrintNo action to checked there and just hides the box otherwise. A click on the box copies its state onto the action and always calls Operating("mPrintNo"), which probably ends in switchOption and FrmOpt flipping the option. Nothing stores the value. The box, the action and whatever the print data reads are three separate states that only happen to start out equal. The options code in ClsPub reads and writes a form property named "printNo" next to the mPrintNo action, storing it under PrintNo. So I make that dynamic property the single truth: printNumbers() reads it, and showPrintNumbers() writes it and mirrors it onto the action and the box.

Order matters. SetArchOptions only sets the property when a stored value exists, so I default to true before LoadClassTree. I expect the stored options to be restored there, though I should confirm that. After the portal and non-portal branch I re-show whatever the property ends up holding. The click handler then calls Operating only when the box now differs from the property. Otherwise it re-asserts the property, so a click that lands on the current state cannot invert it. switchOption re-syncs the box after "mprintno" as well. Outside the portal I also hide the second entry of customerListButtons. That is probably the toolbar twin of the box, and I should check the button order before relying on at(1).

For commands with no window, a small shared list with a case-insensitive lookup keeps the toolbar, the menus and the keyboard in step. On load I hide each such key on TLB2 and walk customerListMenus to hide any item whose command matches. F8 checks the same lookup before running MulModify. One edge: m_actions.value(item.name) returns null for a name that has no action. I need to be sure every menu item gets an action, or the loop will dereference null. In the portal the last toolbar button, the exit, is hidden, because the portal closes its own tabs. Attaching to g_oBusiness stays as before.

The page links currently get a permanent pointing-hand cursor and only react to mouse release. I want them to look like web links under the mouse. Enabled links get highlighted on Enter and cleared on Leave. Because Leave can be missed when the mouse moves quickly, FrameWeb gets mouse tracking, and any move over it clears every link. The release handling keeps going through runGuarded with onPageLink. The window also gets a standard folder icon in InitCaption.

FillCodeTable drops and recreates the code table on every trade query, but nothing drops it at the end. I move the drop into DropCodeTable and remember whether the create succeeded. Form_Unload drops the table only when one was made, so a window that never queried issues no statement.

Tests should pin down a few things. The print-number value must survive SaveArchOptions and SetArchOptions. A click that matches the current state must not toggle it. The box and the action must always agree after load. Each listed command must be hidden on the toolbar and in the menus, and F8 must do nothing. The exit button must be hidden only in the portal. Unload must drop the table only after a query created it. Hover must highlight enabled links and must not highlight disabled ones.